In the "sistemas propios" window, pressing "Imprimir" after loading a system and moving it onto another set of numbers should open the print window with that moved system. It should not print the bets held by the main window. Today nothing checks which bets actually reach the print window from here. A user could print the session's reduced system while believing it is their own system. The print window should receive the moved system with origin 2, show the number of tickets and bets for it, and return to the systems window when closed.

The test class already covers calculating a small system, opening the "sistemas propios" window, loading a system file and pressing cmdCargarNumerosXML with a destination file. It checks what ends up in opened documents and that nothing is shown through the fake interaction. What it does not check is cmdImprimir. I need to confirm that the print form receives the moved table and not sesion->SistemaReducido. The print form, frmImprimir, reads its data from publicFormOrigen, publicApuestasImprimir and publicTablaOrigen. So the test can inspect those fields while the print form is showing.

The print window is modal, so the test has to act while it is on screen. The modal-window watcher can allow "frmImprimir" and run a callback when it appears. The callback records the origin, the bet count, a copy of the table and the lblBoletos text, then clicks cmdVolver to close it. It guards on origen >= 0 so it only fires once. I prefer this to calling the print code directly, because it exercises the real button path.

The assertions:
- The origin is 2 and there are 10 bets.
- The table equals the expected one built with Esperado({0, 10, 20, 30, 40, 50, 54}, 7).
- The table is explicitly different from SistemaReducido, which is what would catch the bug.
- The ticket label reads "2 (10 Apuestas)".
- After the print window closes, the systems window is again the active modal widget.
- No messages were shown.

If the print window ever picks up the main window's bets, either the table comparison or the inequality fails. The test file needs to include the print form's header. The form probably has to expose those public fields and its lblBoletos and cmdVolver controls; that still needs a look.